Today the command line has no way to say what kind each channel is. All channels act as dimmers, so a switched load or a moving-light parameter cannot be set up from the console. Users need a typed command that marks the selected channels as Dimmer, Non-dim (with a switching threshold and an option to stay on in blackout) or Parameter (with an option to jump at a Go). It must move no fader, and every existing command must keep its meaning.

Today the parser's readTokens treats any bracket token, meaning a letter, as meaningless. So K, D, N, V, H and J are free to give meaning without changing an existing command. That matters because the language has no error messages. Old command windows must read exactly as before, so "5K@50" and "5N@50" still have to set faders. A kind command needs both K and a kind letter, and I'll gather them on Command rather than act on the first letter seen. That way the letters can come in any order or spacing, as in "7 K N" or "7kn@6". In applyEffects, a kind command goes to a new applyKind before any levels are applied, so it moves no fader.

The At level is reused as the Non-dim threshold, and tens shorthand like "@6" should give 60 %. Without a level it probably defaults to 50 %. H only matters for Non-dim and J only for Parameter. A kind command with no new channels acts on the remembered selection. Channels beyond the patch should probably be clipped. The header needs the two new private declarations. Tests should pin down each kind, the threshold, the stays-on and snap options, case insensitivity, a kind command on the existing selection, and the rule that K alone or a kind letter alone still means nothing.